The printer simulator can only pose as a serial/USB printer behind a pseudo-terminal, so nothing can test the tool against a network printer, even though the tool now accepts a network address as its port. I want the simulator to be able to act as a network printer on the local machine, reached at "127.0.0.1:PORT" (with a free port when none is given). It should serve one connection at a time and allow reconnecting after the tool closes. A hang-up should look like a printer switched off: the connection drops and no new one is accepted.

Today `Start` opens a pty master with `posix_openpt`, keeps a slave open, and points a symlink at it. `Serve` loops on `master_`, polling it and the wake pipe, and reads with `read`. `HangUp` unlinks the symlink first, the way an unplugged device node vanishes, and then closes the kept slave. `Unplug` returns early when `master_ < 0`. `Stop` always calls `RemoveLink`. `WriteAll` writes with plain `write`. Everything assumes one long-lived descriptor that exists from start to hang-up.

A network printer breaks that assumption. The tool connects for an action and closes at its end, so the simulator needs a listening socket plus a connection that comes and goes. I'll add `tcp` and `tcpPort` to `Options`, with a `listen_` field beside `master_`, and reuse `master_` for the accepted connection so `Feed`, `WriteAll` and the interpreter stay as they are. `StartTcp` binds to loopback only, since this exists for tests. It sets `SO_REUSEADDR` so a fixed port can be reused quickly, and uses `getsockname` so port 0 yields a real port. That port goes into `linkPath_` and `slavePath_` as "127.0.0.1:PORT", and `PortPath` and the CLI print it. The listening socket is non-blocking and close-on-exec, and it needs its own `pipe2` for the wake pipe.

In `Serve`, while there is no connection and no hang-up yet, an extra branch calls `AcceptOrWait`. It polls the listener and the wake pipe for up to 50 ms, drains the pipe, and calls `accept4` with non-blocking and close-on-exec flags, recording "connected". I considered a thread per connection, or accepting several clients at once. A real printer talks to one host at a time, and a single serving thread keeps the interpreter's state consistent. A `read` returning 0 on the socket means the tool closed, not that the device died. So I quiet the interpreter, close the connection, record "disconnected", and go back to accepting, instead of falling into the pty's sleep-and-retry path.

Hang-up and unplug need care. For TCP, `HangUp` closes the listening socket instead of unlinking anything. The rest of it presumably still drops the connection the same way it drops the pty master, so the tool sees a dead link and can't reconnect, like a printer switched off. `Unplug` must also work while nobody is connected, so its guard becomes "neither `master_` nor `listen_` open". `Unplug` only sets `unplugAsked_` and leaves the serving thread to close things. The waiting-for-connection branch therefore has to check that flag itself, or an unplug between connections would never happen. `Stop` closes `listen_` and skips `RemoveLink` in TCP mode, since there is no symlink.

Writes matter too. If the tool hangs up mid-reply, a `write` to the socket would raise SIGPIPE and kill the simulator. For TCP, `WriteAll` uses `send` with `MSG_NOSIGNAL`, and the tool's port code does the same. The CLI gains `--tcp PORT`, and its start-up error message names a listening socket instead of a pseudo-terminal. Baud pacing doesn't mean much over a socket, so the late-reply tests that compare against a 9600-baud line should run that comparison only for serial.

Tests should check that the address printed is connectable and carries a real port when 0 was asked for. They should check that a second action after the tool closes gets a fresh connection and the same answers, with "connected"/"disconnected" in the log. Once hung up, a new connection must be refused. An unplug while idle must still take effect. A tool write after the simulator drops the connection must fail cleanly rather than with a signal.